A quick double click on a button that opens a dialog or a screen often picks something in the new dialog by accident. The first press opens the dialog, and the second press lands on whatever now sits under the pointer, such as an entry in the dialog's list. The same happens when the first press closes something. A double click should act only once. If the first press brought up or dismissed a dialog or screen, the second press, its drags and its release should do nothing, the same way a key held through a box does nothing more. Recorded input logs must also replay these double clicks faithfully.

Right now every left press in CMainFrame goes straight to MouseMessage(x, y, 1, 0). Every release goes to MouseMessage(x, y, 0, 0), and a move with the button held goes to MouseMessage(x, y, 1, 1). Nothing tells a double click's second press apart from a first press. So when the first press changes what has keyboard focus, by opening or closing a dialog or screen, the second press reaches the new target. The platform layer does know about double clicks: SDL reports the click count. I'll carry that as a secondClick flag on plat::Event, set only on a button down with a count of 2 or more, and pass it into OnLButtonDown.

To decide whether the first press changed anything, I'll use the game's keyTargetSerial. On a first press I remember the serial in firstClickSerial_. On a second press I drop it if the serial now differs, and I set pressDropped_ so the held drags and the release are swallowed too. While a press is dropped I still update lastMouseX and lastMouseY so the pointer position stays current. The release clears the flag. I prefer this to a time-based debounce because it drops only the clicks that would hit something new. A double click on something that stays in place, like a list entry, still goes through unchanged. If game is null, nothing is dropped. A third press also counts as a second click, so it is compared against the serial from the first press.

Input recording has to keep the flag, or replays would differ from live play. That means a new pen-double kind in the log, a round trip through the parser and recorder, and headless delivery that turns pen-double back into an LButtonDown with secondClick set. Tests should pin down that round trip, and ideally also show that the second press is dropped once a dialog has opened.